The engine reports charsets under its own names: "1252", "gb", "euc-ksc", "sjis", "unicode" and so on. Profiles use similar private names. Nothing outside the engine understands these names. A caller who wants to decode the text with iconv or Python's codecs has to keep their own translation table, and each caller's table can drift from the others. I want one place that gives the standard IANA-style name for every name the engine can report. The lookup should ignore case and also accept a name that is already standard. It should return nothing for "Unknown" and for charsets that have no standard name. The full mapping should also be listable.

Today `DXCharsetID2Name` walks `LangCharsetMapList` and returns the `outputName` of the first row with the given number, or "Unknown". `MapCharsetName` goes the other way and matches loosely: it cuts names to `kSignificantBytes` before matching. Neither always gives a name that iconv_open or Python's codecs would accept. "gb", "euc-ksc" and "ksc" mean nothing to those libraries, so every consumer has to translate them itself.

I will keep a separate table of engine name and standard name pairs rather than add a column to `LangCharsetMapList`. That table has several rows per number, and some charsets are named by shipped and trained profiles beyond its output names; "tis620" is probably one. A flat pair list covers both cleanly. For each entry I pick a spelling that both iconv and Python recognise: "windows-125x", "IBMnnn" where that exists, "CPnnn" for 737, 856, 874 and 875, "GB2312" for "euc-gb", "GBK" for "gb", "CP949" for "ksc" and "EUC-TW" for "euc-big5". "unicode" maps to "UTF-16" because the engine reports it for both byte orders, and the byte-order mark settles which one applies. "lmbcs_1" stays out of the table because it has no standard name.

I will not reuse the fuzzy matching in `MapCharsetName`. Truncation and fragment matching would let unrelated strings through, and this lookup has to be exact. The comparison will be my own ASCII-only case folding, not `tolower` or `strcasecmp`, so the locale cannot change the result. A name matches if it equals either column of a row, so a standard name maps to itself. That lets callers pass through a name they have already converted. Aliases such as "latin1" that appear in neither column return null. I am not adding an alias resolver.

Edge cases: a null pointer returns null before any comparison. An empty string matches no row. "Unknown" is not in the table and falls through to null. The return value always points into the constant table, so callers never free it. I also want an accessor by index that hands back both columns and returns false past the end. It will use `std::size` on the array, which means including `<iterator>`, and the header needs `<stddef.h>` for `size_t`. Other code can then list the mapping without copying it.

In the header, the comment on the lookup has to state its contract: case-insensitive, standard names map to themselves, null for "Unknown", for a null name and for names with no equivalent, and a constant string. The accessor's comment should note that it returns false past the last row. Callers that currently write the engine's name straight out, such as the bif writing code, may later want the standard name. That is a separate decision and still needs a look.

The test should pin the spot cases: "1252", "gb", "euc-ksc", upper-case "SJIS", "utf8", "unicode", "iso-8859-13" and "874". It should check the null results for "Unknown", "lmbcs_1", the empty string, a null pointer and "latin1", and it should check that "Windows-1252" and "shift_jis" come back as their canonical spellings. It should then walk `LangCharsetMapList` and, for every number, take `DXCharsetID2Name`'s name, expect a standard name (except for "lmbcs_1"), and confirm that iconv_open into UTF-8 accepts it. If a future table row has no mapping, or a spelling iconv rejects, that test will fail.